The model-enumeration tests each carry their own copy of the same small helpers: building a Job from n, rules, renaming and size settings, running every shard and finishing the counts, trimming trailing zero sizes, and summing a count vector. The copies already differ in argument order and defaults, so a test reads differently depending on its file. I want one shared set of helpers used by all of them. Separately, TowardsCanonical::enter takes a depth even though a walk is only ever entered at its root. The tests should use the root-only form and track depth the way the walk does.

Each test file builds its jobs by hand. The canonical-walk tests have a local `make(n, rules, up_to_renaming, canonical_walk, max_size)` and a `by_size` that runs every shard, adds the weighted counts, finishes them with the divisor and trims trailing zeros. The counts tests have their own `make` with `max_size = 80` as a default, plus local `sharded_count` and `total`. The checkpoint tests fill in `JobSettings` inline and define `trimmed` and `total` again. The estimate tests have a third `make`. These are the same few operations written four times, with parameters in different orders: in one file the canonical-walk flag comes before max_size, and elsewhere it does not exist. That makes it easy to pass a boolean into the wrong slot.

I'll move them into the shared `testing` namespace, next to `shipped_rays`, which every file already imports, and `random_set`. The helpers are `make_job`, `sharded_count`, `trimmed` and `total`. `make_job` takes n, rules and up_to_renaming, then an optional max_size, then an optional canonical_walk flag last, because most callers never set it. So `make(4, rules, orbits, true, 24)` becomes `make_job(4, rules, orbits, 24, true)`. I need to swap those two arguments carefully at every call site in this file, since both would still compile if I got the order wrong. With the shared pieces in place, `by_size` is just `trimmed(sharded_count(job))`. I considered deleting `by_size` entirely, but it reads well at the call sites, so I'll keep it as a one-liner.

One thing still needs a look: the default max_size that `make_job` uses. The counts tests relied on 80. The checkpoint and estimate tests used whatever `JobSettings` defaults to. If those two values differ, the checkpoint lookup in `job_of` could stop matching `job_key` against stored keys. So the shared default has to match what those callers got before.

The other change concerns `TowardsCanonical::enter`. It currently takes a depth, but the walk only enters at its root, which is where a shard starts. Everything below the root goes through `open_child` and `enter_child`, which already take the parent's depth. So `enter` becomes `enter(set, at)`. The prefix test has to follow: when it enters a prefix as a root, it sets depth to 1, and it increments depth only after a successful `open_child` followed by `enter_child`. Before, one increment after either branch covered both. That was wrong once a root entry can happen partway down, because re-entering a root resets the walk rather than nesting one level deeper. The comment should say that each prefix is entered either as the root or as a child of the last one. The symmetries test simply calls `enter(StatementSet{}, 0)`.

There are a few edge cases in the prefix loop. The loop stops as soon as a prefix is left, so depth only matters while the walk stays in. Calling `open_child` with depth minus one is valid only once depth is at least 1. The condition `depth == 0 || trial % 3 == 0` ensures the first step is always a root entry, so that holds.

The tests should keep pinning what they already pin. The canonical walk must count by size exactly as the every-model walk does, over four variables for both rule kinds, with and without renaming, with a divisor of 1. It must match for semigraphoids of at most four statements over five variables. It must list exactly one least model per orbit. The prefix test must still show that no prefix of a canonical set is left, and that the renamings it keeps still decide the set's symmetries.